Native AVM1 functions only receive `this` as a bare object pointer. They cannot tell whether they were invoked with `new`. They cannot see where the method was found, which `super` needs, or which movie version the calling code runs under, so they cannot answer by that movie's rules. Natives need the full call context, and the filters file has to follow that new calling convention.

Today every native has the signature Completion(Vm&, Object* self, Args). The filter natives in this file each take that raw pointer and go straight to their helpers. FilterCtor and Clone pass it to AsFilter, and GetFilters and SetFilters pass it to PlacementOf. A bare Object* drops information. It cannot carry a primitive `this`, and it cannot carry the `new` flag, the home object for `super`, or the calling movie's version. Since NativeFn is being redefined to take a const CallContext& whose This() returns the object, or null for a primitive or missing `this`, every native definition has to move with it. Otherwise the function-pointer tables stop compiling.

For this file I keep the change mechanical. Each of the four functions takes the context and binds a local const self from call.This() at the top, so the bodies stay exactly as they are. This() returns null where the old pointer may have been null. The existing null checks in AsFilter and PlacementOf, plus the `!f` and `!placed` guards, still cover that case. I don't use isNew or version here yet, and threading them through is later work. The shared declarations header, the bitmap natives and the test natives all change the same way. A test should confirm that a filter's constructor, clone(), and the filters getter and setter on a clip behave exactly as before.